The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several places: the include block, some long string and initializer-list line breaks, and the column of trailing comments in a few assertion runs. Every formatting pass or check then shows noise in files nobody meant to touch, which hides real edits in review. The test files should be brought to exactly the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

The end-to-end tests for duvore-wave already work. `run_tool` builds a shell command that changes into the temporary folder, runs the built executable with the given arguments and captures stdout and stderr to files. `WIFEXITED`/`WEXITSTATUS` then turn the raw `std::system` result into a status. The other tests compare messages, option parsing and SAC header fields. The trouble is layout only. `<sys/wait.h>` sits in its own group above `<gtest/gtest.h>`. A few statements break at places the formatter would not choose. The trailing comments on the SAC header assertions are aligned to a column that no longer fits the longest line in that run. The `jma_level` assertions in the other test file have the same alignment problem.

I could fix each spot by hand. But then the formatter might still disagree on some detail, and the noise would come back on the next run. So I will run the project's formatter over these test files and accept what it produces, checking the result rather than writing it. That keeps the files stable under later formatter runs. That stability is the whole point, and the formatter's configuration is probably what already decides these break points and alignments.

The spot that needs real care is the command string in `run_tool`. `DUVORE_WAVE_EXECUTABLE` is a macro that expands to a string literal. It only works because it sits next to the literals `"' && '"` and `"' "`, so the compiler joins them into one literal. Reflowing has to keep those three pieces together, with no `+` between them and the operand order unchanged. The new breaking keeps `"' && '" DUVORE_WAVE_EXECUTABLE "' "` on one line and only moves the breaks between the `+` operands, so the command stays the same. Moving `<sys/wait.h>` into the same angle-bracket group after `<gtest/gtest.h>` also changes nothing: the wait macros only need the header included before `run_tool`, and it still is.

The reflowed initializer lists need the same check. These are the bad-input case table, the option strings looked up in the `--help` output, and the argument vector passed to `parse_options`. Each must keep every element, in the same order, with the same text. Only the position of the line breaks may differ. For example, the "fewer frequencies announced" case must still pair the same input with `kChanged`, an empty string, status 2 and the same expected message. The comment realignment in both files moves whitespace only. The comment texts, such as "npts", "nvhdr", "user2: the free-surface factor" and the sample counts in the `jma_level` checks, stay the same word for word.

Nothing outside formatting should change. No production code, no test expectations, no build setup. If the formatter touches other files when run over the tree, I will look at each of them the same way, separating pure layout from anything that could change meaning. Adjacent string literals and macro-built strings are the main risk.

No new test is needed, because no behaviour changes. What proves the work is that the whole suite passes as before and that a second formatter run over these files makes no edits. A diff that ignores whitespace should then show only the include move and no changed tokens.